Every processed frame updates the module's running statistics (frame count, last, maximum and total processing time) under a mutex. GetRunningInfo and ResetResultInfo take that same mutex from other host threads, so a host polling or resetting the statistics can stall the processing thread in the middle of a frame. The per-frame update should never wait on another thread. A reader must still get a consistent snapshot, never values from two different frames. A reset must read as all zeros as soon as it returns, and counting should restart cleanly after it.

Today UpProcessTime computes the elapsed milliseconds since m_dStartTime, stores the microsecond figure, and then locks m_mtxRunningInfo. Under the lock it increments nProcessCount, sets dLastProcessMs, raises dMaxProcessMs and adds to dTotalProcessMs. GetRunningInfo copies the whole struct under the same lock, and ResetResultInfo assigns an empty struct under it. This is correct, but the processing thread is one party to a lock that any host thread can hold. The per-frame path should not depend on how other threads behave.

Only one thread ever writes the statistics, so a sequence count fits. I will hold each field in an atomic inside a small RunningStats struct, together with nSeq. The writer makes nSeq odd, stores the fields and makes it even again. A reader loads an even nSeq, reads the fields with acquire loads, and retries if nSeq has changed. Because the field stores are release stores, a reader that sees any new value also sees the odd count, and the acquire loads keep the second check of nSeq after them. Plain per-field atomics alone would not be enough, since a reader could pair the count from one frame with the total from another.

Reset is the awkward part. If ResetResultInfo wrote zeros itself, there would be a second writer and the sequence scheme would no longer hold. Instead the reset raises nResetsRequested. The writer reads that request count at the start of an update. If it differs from nResetsApplied, the writer starts from zero and records the request as applied, under nSeq. A reader compares the applied count it read with the current request count and returns an empty MODULE_RUNNING_INFO when they differ. So a reset reads as zeros immediately, and the next frame counts as the first. Several resets before a frame collapse into one. A reset that arrives during an update leaves applied behind requested, so readers see zeros until the next update. While nSeq is odd the reader yields, because the update is only a few stores. I need to include <thread> for that yield.

Some other parts have to change with this. In the header, the mutex and m_stRunningInfo go away and are replaced by the struct, ReadRunningInfo and RequestRunningInfoReset. The constructor's initializer for m_stRunningInfo goes too, since the atomics initialize themselves. CAlgo::GetRunningInfo and ResetResultInfo then call the helpers. It is still worth checking whether std::atomic<double> is lock-free on the target toolchains, because otherwise the "no lock" claim would be weaker than it sounds.

A test should drive updates on one thread while others read in a loop. Every snapshot should be internally consistent: the total at least the maximum, the maximum at least the last value, and a zero count only alongside zero times. The count should also never go backwards between resets. After a reset, a read should give all zeros before any further update. The first update after the reset should report a count of one, with last, maximum and total equal to that frame's time. Resets issued while updates are running should never leak earlier totals.